The bout clock header depends on the whole main engine object: it holds a reference to it and its bar helpers take it whole, though they only read a few state blocks. That ties the bout code to the engine and makes the pieces hard to build or test alone. The clock should depend only on the bout parts and state it really uses.

BoutClock now takes a QorMain& and keeps it as m_. Through it the clock reaches the bout, clock and lights state, the scoreboard controls, and engine services such as ServiceTimers, ended(), recordEvent, sound and bout dialogs. The static helpers barPercent and barWidth take a whole const QorMain&. barPercent reads only the team mode, the period count and NonCombatMs. barWidth reads only the lights' NonCombatWidth. BoutControl, BoutReset and TeamRelay move to a BoutParts bundle of references, and I want the clock to match. So its constructor takes a const BoutParts& and keeps a copy, which is cheap because the bundle holds only references. The header includes the bout parts header in place of QorMain.

I make the helpers take exactly the state they read, BoutState and ClockState for the percent and LightsState for the width. Then callers such as BoutControl::UpdatePeriods pass m_.Bout, m_.Clock and m_.Lights, and the helpers can be unit-tested without an engine. The clock's source has to follow. Engine calls go through the parts' roles, timers and Program.Ended, and those roles need checking. A test should pin barPercent: 0 for an individual one-period bout, halves rounding to even, and results clamped to 0 and 100. It should also check barWidth's rounding against a given NonCombatWidth.